The firmware-update wizard snapshot test is unreliable in its second half. After the "uploading" snapshot it waits for the simulated amplifier to report the last upload as complete. It does this by ticking the rig, but the amplifier may still be processing received data when the link itself has finished sending. The test should wait on the host side finishing the transfer, then on the amplifier having settled. Only after both should it confirm the upload completed and continue to the restart and the "complete" snapshot. That keeps the test deterministic.

Right now the test ticks the rig until rig.amplifier.GetLastUpload().complete turns true. The amplifier works independently of the ticks. How many ticks it takes to mark the upload complete depends on timing, so tickUntil can give up, or it can observe the flag mid-update. The condition mixes two separate things: the link having sent everything, and the amplifier having consumed it. The first half of the test already uses the link's side, rig.link.GetFirmwareProgress() >= 50, to decide when the upload is halfway.

I'll split the wait into its parts. First I tick until the link reports GetFirmwareProgress() == 100. That is the host-side fact the ticks actually drive. Then I call rig.amplifier.WaitUntilIdle(5000) so the amplifier finishes processing, and only after that do I assert that GetLastUpload().complete is set, as a plain check rather than something I poll. The existing WaitUntilOnBus(Application, 5000), the tick until ConnectedToAppl, and the dispatch until UpdateComplete stay in the same order. Polling complete inside WaitUntilIdle would also work, but asserting it after idle gives a clearer failure if the upload really was incomplete. I should confirm that WaitUntilIdle exists on SimulatedAmplifier and behaves the way I assume. I also need to check that progress actually reaches exactly 100 rather than stopping short.

While I'm here, I'll name the lambdas (uploadHalfSent, barAtHalf, and so on) so each wait reads as a sentence and the formatting stays flat. The test should pin down the ordering: the link finishes, the amplifier goes idle with a complete upload, the amplifier comes back in Application mode, and then the wizard shows UpdateComplete.